Across the code that reads, writes, counts and prints cycle matrices, values of type cycles::MatrixSpec are all called "spec". That name says nothing, and the same word is used for other things in the job files, so it is hard to tell at a glance which value is meant. We want every local, parameter and member holding a MatrixSpec to be named for what it is: the shape of the matrix, meaning its kind and its bin widths. Behaviour, the JSON keys, the batch-file fields and the CSV output must all stay exactly as they are.

In this file, matrix_json writes a MatrixSpec to JSON, matrix_of reads one back, and outputs_of calls matrix_of when the job's outputs have a "matrix" entry. All three call the value "spec". The other places that handle a MatrixSpec use the same word: the batch reader's read_matrix and read_outputs, the MatrixCounter constructor and its member spec_, and the CSV writers append_cell, append_year and matrix_csv. "Spec" describes the type's role loosely. What the value actually holds is the matrix's kind plus its first_bin and second_bin widths, so "shape" is the more honest name.

I will rename the identifiers only. The type itself, cycles::MatrixSpec, stays as it is, because renaming it would reach into every signature and into other callers I have not checked. Renaming the locals, the parameters and the private member gives most of the readability for a small and contained edit. In this file that means the parameter of matrix_json, the local in matrix_of, and the Outcome variable in outputs_of, which still goes through the same !shape / error() / *shape pattern.

Nothing that reaches the outside may change. That covers the JSON keys "kind", "range_bin", "mean_bin" and "bin", the switch on kind in both directions, and the from_to case setting both first_bin and second_bin from "bin". The member rename from spec_ to shape_ touches MatrixCounter's header as well as its constructor and add(). I should grep for any remaining spec_ or other uses, for example a friend or a test that reads the member, though it is probably private and used only in those two places. The header's constructor parameter name is cosmetic, but it should match for consistency. Shadowing is worth a glance: if any function already has a local called "shape", the rename could collide. None of the touched bodies seem to have one.

No new test is needed, because behaviour does not change. The existing round-trip tests should keep passing: matrix_json followed by matrix_of for each of the three kinds, the batch parsing of outputs.matrix, and the matrix CSV output. If there is no round-trip test for from_to, where one "bin" fills both widths, adding one would guard against the rename slipping an assignment onto the wrong field.